When a table field is declared auto-increment but the column underneath it has some other declared type, such as a plain integer, inserting a record with that field left empty does not number it. The field stays null. Numbering only happens when the stored column itself is typed auto-increment. The counter is also only advanced past existing values when a table is loaded from its file, so other ways of opening a store can hand out numbers that collide with existing rows. An auto-increment field should always be numbered on insert, continuing after the largest value the live rows hold.

Today the insert path fills a null cell only when `store->columns[c].type == FieldType::AutoInc`, and `noteAutoInc` applies the same column-type test when edits carry explicit values. The starting counter is computed in the file-loading routine, right after `parsePacket`. It walks every row of each auto-increment column and bumps `nextAutoInc` past any non-null value. So the field definitions never take part. A field whose `type()` is AutoInc, bound over an Integer column through `convertOnRead_`, is neither numbered nor considered when seeding the counter. Any store activated without going through that file path starts from whatever `nextAutoInc` it already has.

The natural place to decide which columns are numbered is `bindFields`, because that is where each field is matched to its slot. I'll keep a per-column `autoCols` vector on the Impl. It starts out true for columns whose stored type is AutoInc, and it is also set true for any field declared AutoInc at the column it binds to. Both the insert loop and `noteAutoInc` then test `autoCols[c]` instead of the column type, so the two paths cannot disagree. Calculated fields are skipped as before, since they have no slot. I also tidy the `st.columns[col]` index to an explicit `std::size_t` cast.

Seeding the counter moves out of the file loader and into `activate`, right after `bindFields`. It can only run once `autoCols` is known, and it then covers every store that becomes active. The row scan and the per-edit update share one helper, `noteAutoIncValues`, so one rule governs both. Keeping the scan in the loader would have needed field knowledge there, and it would still miss stores activated some other way.

The edge cases come from sharing the rule. The scan now skips rows that are not `isLive`, so deleted records no longer push the counter up. It only considers values of `Value::Kind::Integer`, because a column that is auto-numbered only through its field may hold other kinds, and calling `integer()` on those is not something I want to rely on. Values at `INT32_MAX` are ignored, as the edit path already did, so the counter never overflows. Before, the loader instead clamped the counter at `INT32_MAX`. That differs, and I should check whether anything depended on the clamp. `activate` calls `noteAutoIncRows` before the store is assigned, so the helpers take the store explicitly rather than reading `store`. Probably nothing else reads the column type for numbering, but the other insert and append paths still need a check.

Tests should cover five cases. An Integer column with an AutoInc field gets numbered on insert after the largest existing value. Deleted rows with higher values do not raise the counter. Non-integer and `INT32_MAX` values are ignored. A store activated outside the file loader should also continue numbering from its rows. The existing case, a stored AutoInc column with no special field, must behave as before.